The module-status tests still use the old naming scheme, and they need to follow the project-wide rename. The tests name the link `TSerialLink`, the module record `TModuleInfo`, and the status field `ModuleStatus`. The classes they exercise now drop the leading `T`, and the status record on the info struct has a new member name. Until the tests match, this suite does not compile against the renamed sources. The tests should keep checking exactly what they check today: when the status button is shown, that earlier values are kept after a refused answer, and that a long module name is cut.

These tests build a simulated module, open a `TSerialLink` on its port, fill a `TModuleInfo`, and call `ReadModuleStatus`. Then they check the return value, `BootloaderString`, `ModuleStatus.BootMajor`, and the commands the simulator received. The project is dropping the Delphi-style `T` prefixes. `TSerialLink` becomes `SerialLink` and `TModuleInfo` becomes `ModuleInfo`. The member that holds the decoded status becomes `statusRecord`, because its type is now `ModuleStatusRecord` in the decoding tests. So this file simply fails to build until it uses the new names.

I rename only names. I could keep typedefs for the old names so that no test has to change, but the other test files are being moved onto the new names directly. Keeping both spellings would only hide places that were missed. I leave the behaviour untouched. The stored value 77 must still survive a refused status record, and "earlier" must survive both a refused record and a silent `@ATVER`. When the record is refused, the command list must still be only `@ATSTAT\r`. When it succeeds it must be `@ATSTAT\r` then `@ATVER\r`. The name is still compared with its first 50 characters. I don't touch `ReadModuleStatus` or `BootloaderString`, since they keep their names.

Other things need to move with this, and I should check them. The header that declares `ModuleInfo` must rename the member. The decoding tests, the serial-link tests, the install tests and the forms tests use the new names too, and the form headers get new file names. I'll search the rest of the project for leftover `TModuleInfo` or `ModuleStatus.` uses. No new test is needed, because the existing cases already pin down the behaviour. The only proof I need is that they compile and pass unchanged.